The draw history lets the same draw appear many times. Checking an older draw again adds it as a new line, and a draw keyed with its regular numbers in another order counts as a different draw. The history also keeps only a thousand draws and drops the oldest without saying so. Deleting a draw from the history window rewrites the whole file from what the window showed, which loses draws another program added in the meantime. I want each draw kept once, a much larger limit that reports any draws it drops, and deletion that keeps other writers' lines. The file's encoding and any unreadable lines should also stay exactly as they were.

Today `Draw::operator==` compares the `numbers` arrays position by position. So "02 01 03 04 05 06 07" and "01 02 03 04 05 06 07" count as different draws, even though the first six numbers are the regular numbers and their order carries no meaning. `remember` only declines a draw when it equals the newest entry, so rechecking an older draw appends it again. `parseHistory` drops empty lines and nothing else. Over time the file fills with repeats. The cap is `kMaxDraws = 1000`, and `remember` returns only a bool, so the caller never learns that old draws were dropped.

For identity I want a `key()` on `Draw`: the set of the six regular numbers plus the special number, packed into a `quint64`. The numbers run 1 to 36, so a bit per regular number fits, with the special number kept apart in higher bits. That way "07 06 05 04 03 02 01" stays a different draw from "01 02 03 04 05 06 07" because the special number differs, while a reordering of the regulars is the same draw. `operator==` then compares keys. I could sort the regulars into a normalised array instead, but a single integer is cheaper to compare and to put in a set. That matters at ten thousand draws, where a linear `holds` on every check would add up.

`parseHistory` keeps the first line of each draw, so the first check's time survives, and drops later repeats. `remember` adds a draw only when the history does not already hold it. With the cap raised to 10000, dropping must happen in one pass rather than by repeated erases from the front of the vector. `remember` returns a small result carrying both `added` and `dropped`, and `StoreResult` gains `dropped` so callers can tell the user. `droppedDrawsText` and `droppedDrawsMessage` word that message, and `drawCount` serves the counting. Since a history can now be folded into another, I am adding `mergeHistory`. It appends the draws `into` lacks, in `from`'s order, and then trims the oldest draws in the same single pass. Unreadable lines must never count toward the cap and never be dropped.

Encoding: writing back must not silently convert the file. `History` therefore carries an `archive::TextEncoding`, and the header includes the archive header directly. Unreadable lines should survive byte for byte, not just as decoded text. `historyOfBytes` exposes the reader's rules on raw bytes, so loading and tests share one path. Reading ten thousand lines at every check also means the line parser should avoid heavy date parsing, which the implementation will handle by hand.

Deletion is the other fault. `DeleteDraw_Click` copies `m_history`, erases the entry and stores the copy. Anything another program wrote since the window filled is overwritten. I am adding `forgetDraw(folder, draw, history)`: it rereads the file, removes the draw by key, writes it back and hands back the resulting entries, or the entries as read when writing fails. The dialog then refills its list from that. The delete command's enabled state in the dialog also has to respect whether writes are allowed at all. `rememberDrawLine`'s comment changes to match the new "history holds it already" rule.

Tests should pin down these cases. A repeated line in the file shows once and keeps its first time. A reordered repeat is also a repeat. Rechecking an older draw leaves the file unchanged, while the same numbers with a different special number are added. The cap drops exactly the overflow and reports the count, with unreadable lines untouched. A file in a non-default encoding is written back in that encoding, and an unreadable file is never overwritten.